The bad-input test's comment about AIFF and AU files named .wav says a .wav file must be a RIFF WAVE file agreed by a "header probe". Wave64 files under a .wav name also play, and the decoder's open path is being reworked. The comment should state the accepted kinds plainly.

The comment above the AIFF and AU cases explains why they are refused. It says the device "agrees with the header probe" that a .wav file is a RIFF WAVE file. That is too narrow: the fact-chunk test in the wave-format tests plays Wave64 files with -f w64. It also ties the rule to a probe of the header bytes, which I am changing at the same time. The decoder now reads only kHeadBytes, 4096, at open. It reads up to kFactSearchBytes, 16384, only when libsndfile cannot walk the chunks (Wave64, or FFmpeg files) and a fact chunk has to be found by hand.

So I am rewording the comment to state the rule itself: behind a .wav name, only WAVE files play (RIFF, RF64, Wave64). The assertions here stay as they are. The aiff.wav and au.wav files, written through libsndfile, must still be refused at once. What these cases pin down is refusal of the non-WAVE kinds. Playback of the WAVE variants, including those behind large junk chunks, is tested in the wave-format tests.